When a clerk scans a person's card while editing a request and then answers "No" to saving it, the scanned card stays behind in the program folder as a working file. Throwing an edit away should also throw away the images captured for it. That way nobody's card or papers linger there, and nothing can be handed to a later record.

Today RequestRules clears the working images in only one place: BeforeEdit, unless the program itself is saving. When an edit is cancelled, nothing cleans up. A card captured through DigitalizarFicha stays as edit.tif in the program folder until some later edit starts. So an abandoned edit leaves the person's card on disk. I'll give ped and pedp an afterCancel handler that calls removeWorkingFiles. It should skip the cleanup while ProgramSaving, and also while the other request table is in Edit or Insert, because those images may be that window's pending work. detach must clear afterCancel along with the other handlers.

The test should plant a request and scan a card through the card dialog, then check that edit.tif exists. After that the prompter answers No to UnsavedRequestSettled. The test should then confirm the table is back in Browse, that edit.tif is gone, and that no stored card file (h1522.12) was created for the request.